The TS-2000 window is getting a CW keyer with ten memories. There is still no window in which to edit those memory texts, so operators cannot change what the keyer sends. I want an editor for the stored CW messages. After an edit, the TS-2000 window's memory labels should show the new texts.

This file holds the application's form registry, a FormInstance for each window, each built lazily by a factory lambda that hands the form its context. The TS-2000 window (Form15) now carries the CW panel, and RigContext gains cw_message as the stored memories. Nothing yet creates an editor for those memories. The new Form22 needs only two things: the memories, and a way to refresh the keyer window's labels. So rather than give it the whole rig_context, I build a small CwEditorContext from rig_context.cw_message plus a callback that calls ts2000().show_cw_messages().

Calling ts2000() inside the callback means the TS-2000 form may get created at refresh time if it is not open yet. That is probably acceptable, but I still need to check it. The callback captures this, which matches how the other factories work. Form22 itself, the CwEditorContext definition, and the wiring of RigServices::cw_editor_load all still need writing. A test should check that a save from the editor updates cw_message and that the TS-2000 labels then show the new text upper-cased.